Saving the conversion settings can, after a crash or power loss, leave the settings file empty. The new file takes over the old name before its contents are on disk. A save should be all-or-nothing across a crash: after a restart the file holds either the old settings or the new ones.

Today WriteConversionSettings opens an AtomicFile, writes each value as a line, and commits. Commit closes the temporary and renames it over the target, but it never forces the data to disk first. That is how the name can end up on an empty file. The same pattern shows up in several places: DxfDrawing has its own ReplaceFile, and OutputSet writes a ".part" journal, syncs it and renames it by hand. So I am moving AtomicFile into core/text. Commit will sync the temporary before the rename. I am also adding a WriteLinesAtomically helper and a shared SyncToDisk, so that each caller stops rolling its own.

Here, the settings file becomes a list of the value strings passed to WriteLinesAtomically. That function returns false and leaves the path untouched when it cannot open or commit. Callers of AtomicFile need their includes pointed at the new location. A test should check that the values round-trip through the reader, that a failed open returns false, and that an existing file survives a failed write.